A register-45 or register-47 line cannot be typed from the keyboard alone. Moving with Enter or Tab follows the order in which each register built its controls, not the order in which the fields sit on screen. In the 47 window the "% por UF" buttons come out of place. The product picker needs the mouse, and one click may open it twice. Data-entry users should be able to type a whole line with Enter or Tab, from the period field to OK. The product picker should open from the usual keys, once per request.

Today `DispoeBandas` only lays the bands out. Its comment says the bands keep their place in the window's Tab order, and that order is the order in which the widgets were made. So Enter, which `TEnterAsTab` turns into Tab, and Tab itself go wherever each register happened to create its controls. In `TFormNF47` both "% por UF" buttons are created after all three proportion rows. Tab therefore runs through the GLGNi row before it reaches `ButtonPercGLGNn`. The product field opens its picker on a click. I suspect the window's program-wide event filter and the picker's own filter can both see that click, so the picker may open twice.

I won't patch creation order register by register. Instead `DispoeBandas` will build one list: the bands as given, then the six buttons. It hands that list to `OrdemTab`, so the buttons are reached last whatever each register does. Inside the 47 product band I still create each button right after its row, through a small `percentuais` helper. That way Tab runs across each row: proportion, ICMS, then button.

For the picker, `SeletorNoCampo` records the field and how to open it, and `eventFilter` decides. A left-button release opens it. F4 and Alt+Down open it, the keys a combo box uses. Space opens it only when the field is read-only, which fits 47, where the code comes only from the picker. In 45 the code is typed, so a space must stay a space. I mask out `KeypadModifier` so keypad arrows behave the same. The filter consumes the event and returns true. Otherwise the picker, which joins the filters ahead of the window, would see the same event again and reopen. A disabled field never opens anything.

The counterpart search window also has to accept a row from the keyboard. An arrow to the row and then Enter should give `mrOk` and the chosen client; that gets its own test beside the selector's tests.

The main test walks one road twice, once with Enter and once with Tab. It starts at `MaskEditMesAno`, goes through the header fields and the counterpart button, then the empty carrier fields, the product fields, the `RadioGroupInfIcms` radio and OK. Before each step it asserts which control has focus. A radio button has no name of its own, so I read the group's name from its parent. Buttons need care. Enter presses a button, so on the Tab road I press with the space bar instead. The 47 "% por UF" buttons are skipped with Tab.

The test must pin several things. Nothing is reported before OK, and OK reports only "Nota Fiscal gravada com sucesso.". Focus comes back to the period field in 45. The picker is never opened in 45 and is opened exactly once in 47, through F4. The database holds the expected TB45 and TB47 rows for both roads. A separate table covers which keys open the picker: F4 and Alt+Down in both windows; space only in 47, while in 45 it is typed; plain Down and a letter open nothing. The existing click test on 47 also counts pickers, so one click gives exactly one.